Other code sometimes waits for work that a different thread is doing on a database connection, such as a background reader filling search indexes. That code needs a way to learn whether the calling thread already holds the connection, so that it does not wait then and deadlock. Two smaller problems exist as well. The path accessor returns a reference to a field that changes when a damaged file cannot be replaced. A damage handler that throws is silently swallowed. Both should be fixed: the path should be read consistently, and the failure should be reported.

The connection's Mutex wraps a recursive_mutex and counts the owning thread's depth. It does not record which thread holds it. Code elsewhere, such as the store that now reads its search indexes on a work thread and has waiters on a condition, needs to ask "do I hold the connection right now?" before it blocks. If a thread waits while holding the connection, the reader on the other thread can never get in. So I record the holder's id when depth goes from 0 to 1 and clear it when depth drops back to 0. The holder_ field is an atomic thread::id: the holder writes it, and any thread may read it. A non-holder reading a stale value can never see its own id there, because only it could have written that. This keeps heldByThisThread() cheap and free of locks. The header has to declare the query and make Connection a friend of Mutex.

path() currently returns a const reference chosen by inMemory_. That flag flips under the lock when handleDamage cannot replace a file. I change it to return a path by value while taking the lock, so the method is no longer const. Callers that held on to the reference probably need a look.

handleDamage keeps swallowing handler failures so that nothing escapes unlock(), but it now prints them through Console, using e.what() for a std::exception. damaged_ is still reset afterwards.

A test should check that heldByThisThread() is true under a lock and a nested lock and false once the lock is fully released. It should also be false on another thread while the first thread holds the connection.